When the history file cannot be written, a firmware load still goes ahead and only prints a warning once. If the write is then killed partway, nothing shows that a module was being written. A write whose start cannot be recorded should be refused: no flash is touched, the module is named in a message, and the run fails. An operator who accepts running without history should be able to say so with --without-history and get today's behaviour back.

Today HistoryUnwritableTest expects an unwritable history file to cost only one warning per run, with the load finishing. The cost is that a write is never recorded as started. If the process dies mid-burn, no trace of it is left, so later checks such as the failed-burn warning in the Stops tests probably have nothing to go on. So the start record has to come before the flash write. If that record fails, the module is refused with "MF/Slot-1: the history file could not record the start of the write" on stdout and status 1.

I will keep today's behaviour available behind an explicit --without-history. Most likely the option needs wiring in the option parsing and in the write turn, which still needs a look. The test should pin down that the refused run leaves Flash("MF/Slot-1") exactly as it was. It should also show that with --without-history, two modules load completely and the warning "The history file could not be written (" still appears only once. The case where root can write into the read-only folder stays skipped. Nearby, archive digests probably should not be kept on a dry run. Tests that edit an archive in place need a new file name, because the archive folder's catalog now refuses a changed SLOT1.LOD.